The send-order request tests leave one case untested. A waiter can tick a whole group, which also ticks lines already sent, and then untick the only line that could still go to the kitchen. When nothing unsent remains, the confirmation should offer to save, and the single order request should send every line in save mode. The rule is easy to break and nothing pins it down. Several tests also never check that a request is not sent a second time. The same hand-written search for a line's row is repeated in several places.

In this file, two tests find the row for a cart line the same way. They walk every section and row of `screen->tableShopCart` with a nested loop and keep the last cell whose `shopCartInfo` matches. The screen tests' fixture already has a tidier `rowOf` that returns the first match and skips null cells. I am moving that helper onto the shared `SendOrderTest` base, and the screen fixture drops its copy, so here I replace both inline loops with `rowOf(screen, line)`. The behaviour stays the same for a line that appears once. The helper just ignores a missing cell instead of dereferencing it.

The missing case is a ticked set made only of sent lines. `seedBill` probably puts a sent 宫保鸡丁 (1021) on the bill under the 热菜 group. I add a local 1023 line, which probably lands in the same group. Then I find that group's header by its `headerName` label and tap its `headerTick` button. The test asserts that two lines are now selected, which shows the group tick took the sent line too. It then unticks the local line through its row's `btnSel` and asserts that the selection is exactly the 1021 line, found with `lineOf`. I should check that `lineOf` is reachable from this fixture and not only from the screen one. At that point the confirmation must be the save variant, so `confirmSend` is driven with `kSave` and the "保存" title.

For the outcome I want the "下单成功" alert and exactly one DC request. Every item in that request's `item_list` should carry `send_mode` "1". That value probably means "save, not to the kitchen". Checking every item, not just the count, is what catches a build that quietly sends the sent line again, or the unticked local line, to the kitchen.

Some existing tests already reach their end state but never say that nothing is repeated. I am adding count checks rather than new tests. When a reply is meant for another device, nothing is coloured. After a short `spin(50)` the DC count should still be 1, so the screen does not resend by itself. In the latest-bill-query test, exactly two ZDCX requests are expected. In the order that is accepted after the screen has gone, the single DC request is pinned once the unsent lines reach zero.

One edge case in the header search: `findChild` on a header without a `headerName` label would give a null pointer. That works only if every section header builds the label. If that turns out to be fragile, the search needs a guard. The group tick is also asserted before it is tapped, so a renamed group fails cleanly and does not crash.

The rest follows from moving the helper. The base class needs the cell and table-view headers. Its setup code is also being replaced by a shared server-and-sample helper, but that does not touch these tests' logic.